Opening a puzzle should be quick, so reading the file should not go through more machinery than it needs. Whatever way the file is read, the result has to stay correct and be pinned down by tests. A folder given as a puzzle path must be refused with a plain "Is a directory" reason. Files that report a size of 0 but still have content, such as those under /proc, must be read to their end. Large files must arrive whole and unchanged.

Today `CPuzzleFile::Open` uses a `QFile`. It tries read-write first, falls back to read-only, and takes the content with `readAll`. I want to replace that with plain system calls. The helper opens a descriptor, retries on EINTR and checks `fstat`. The reader sizes its buffer from the size seen at open time, plus one byte, so an unchanged file is read in one call. The error text still comes from `qt_error_string(errno)` inside the same "could not be opened" message. A hand-written read loop has edge cases that `readAll` used to cover for me, so the tests in this file have to cover them now.

The first case is a folder. On most systems `open` with O_RDWR fails on a folder, the read-only retry succeeds, and only the `fstat` check catches it and sets EISDIR. The test expects exactly "The file \"<path>\" could not be opened: Is a directory." The second case is a file whose reported size is 0 but which has content. The buffer then starts at one byte and has to double until `read` returns 0, not stop at the reported size. `/proc/version` is a real example. I compare the result against a `QFile` read of the same path and skip the test where that file cannot be read, since it only exists on some systems. The third case is a large file, 300000 bytes of a repeating pattern that includes zero bytes, which must come back byte for byte.

I add only these cases here. Write-back and permission behaviour already have their own tests in this file and stay as they are. The related tests for when saving happens are in other test files.